A page's filter row cannot be typed into. Selecting it opens no onscreen keyboard, because the keyboard only opens for text rows that write into a target string, and the filter row has none. Selecting the filter row should open the keyboard seeded with the page's current filter text. Confirming should set that page's filter, so users can narrow long pages by typing.

Today `Controller::OpenKeyboard` returns early when the row has no `textTarget`, and it seeds the keyboard from `*option->textTarget`. `ReadKeyboard` likewise drops the result if `textTarget` is null. The filter row is a text-entry row marked `isFilter` whose text lives in the page's `filter.text` and not behind a `textTarget`, so both paths skip it. I could point the filter row's `textTarget` at `filter.text`. But a plain write to that string would skip whatever else has to follow when the filter changes, probably recomputing which rows are shown. So I keep `isFilter` as its own case. Opening seeds from `currentSubmenu->filter.text`. Reading sends the result, through `TypedText` with the row's `textMaxLength`, to `SetFilterText` on the page the typing began on, `ended.page`, and not the current one.

The result is still matched back to a row by `RowAt(*ended.page, ended.row)`. With filtering, that index is presumably a shown position and not a raw option index, which is worth checking in `RowAt`. Tests should cover four things: the keyboard opens with the existing filter text, a confirmed entry updates the filter, a cancelled or null result leaves it unchanged, and ordinary text rows still write to their target.